Loading a game file today streams it through an iostream in fixed-size chunks and appends each chunk to a growing string. That means repeated reallocation and copying for large archives and images, and a caller that already owns a buffer still gets a fresh allocated string it has to copy out of. I want game files read in one pass into memory sized to the file, and I want callers to be able to read straight into their own buffer. The existing byte cap, and the empty result for a missing file, must behave as before.

Right now `read_game_file` resolves the path, opens an `std::ifstream` in binary mode and loops. Each pass reads at most a 64 KiB stack chunk, capped by what is left under `max_bytes`, and appends it to `data`. The string grows one append at a time. The stream layer adds its own buffering on top. And the bytes can only ever end up in a new `std::string`.

I'll split the read into two functions. A lower-level function takes a destination pointer and a byte limit. It opens the file with `fopen`/`fread`, asks `fs::file_size` how big the file is, and reads that much, capped at the limit. If the read returns some bytes but stops short of the limit, it keeps reading up to the limit, so a file that grew since the size check is still read in full. A zero-byte read or reaching the limit ends the loop. If the size query fails, it simply reads up to the limit. `read_game_file` then sizes its string once to min(file size, `max_bytes`), reads into it, and shrinks it to the count actually read. That also covers a file that shrank. I prefer this over reserving the string and keeping the chunk loop, because a single sized read avoids both the reallocation and the copy from the chunk buffer. It also lets callers with their own storage skip the string entirely.

The edge cases need care. A path that resolves to nothing, or a file that won't open, still gives `nullopt`. When `file_size` reports an error, `read_game_file` treats the size as zero and so returns an empty string. A `max_bytes` of zero still resolves and opens the file, then returns with nothing read. The path now gets resolved twice, once in each function, which is probably cheap but worth checking. Tests should cover a whole-file read, truncation at `max_bytes`, an empty file, a missing file, and a zero limit.